When a recording ends by itself, for example because the encoder stopped or the disk filled, starting a new recording before that end has been processed should still close the old one cleanly. Also, a share request should never be reported for a run that produced no file.

Today `encodeStart` only refuses while `m_thread` is running or there is no mixer. A recorder thread that has already exited on its own passes that check. If its finish notice has not been handled yet, we go straight to `removeDsp`, read new settings and `installDsp`, so the previous recording is never properly closed. I want `encodeStart` to call `finishRecording()` first. I still need to confirm that it does nothing harmful when no recording is pending, because the normal start path will hit it every time. Separately, `received_vorbis_thread_finished` emits `AUDIO_encode_finished` with `m_lastFile` whenever `m_shareRequested` is set, even if `getEncPath()` came back empty.

For the vorbis case, I clear `m_shareRequested` in every case and only emit when the path is non-empty. That way a stale request cannot carry over into the next run. Tests should cover an encoder exit, a killed lame and a full disk. Each should render until the thread stops by itself, then start again at once and expect a clean start. A shared helper probably keeps those tests compact.